Printed reports break column captions in the middle of a word; a German "Säumnisgebühr" ends up split mid-word across lines. Captions should wrap only between their words, and the header should grow to fit captions that take more than one line. It should also be possible to find any text that still does not fit its cell, along with its page, so bad layouts can be caught instead of printing cut or overflowing text.

Right now every cell, captions included, is laid out with `WrapAtWordBoundaryOrAnywhere`. `fitColumns` gives a wrapping column only a floor of `min(need, caption)`, where caption is the whole bold caption width. `layOut` reserves exactly one `lineSpacing` for the caption row. When the page is tight, a caption gets squeezed below its longest word and breaks inside it. A caption that wraps to two lines would still overflow the single reserved line. The fix: give `cellOption` a caption flag that selects plain `WordWrap`, and make a column's hard minimum the caption's widest word plus padding. A non-wrapping column should instead keep its widest cell. The body top then grows by `captionLines(0)` lines.

In the header, `drawCells` needs a `captions` flag so the caption row uses the word-only wrapping. I'll add `textLines` so line counts follow the same wrap rule as drawing. `captionLines(set)` takes the most lines of any column in the set. Some layouts still won't fit: a single word wider than its column, a non-wrapping cell wider than its column, or lines taller than their row. `cutTexts()` lists each of these with its page, and is empty for a sound layout. Tests can assert that list is empty for German reports and that caption words stay whole in the PDF text.